In the EtherCAT master dialog, the slot configuration and PDO mapping buttons are enabled for a selected slave but do nothing: the dialogs never open. Users need these buttons to open the real slot and mapping editors, so that a slave's modules and PDO assignment can be changed and saved.

Today Open_PDO_Mapping and Open_Slots in the master dialog just return false, so clicking Btn_Slots_Conf_EtherCAT_Slave or Btn_PDO_Mapping_EtherCAT_Slave only refreshes the tables. The existing test for this encodes that: it clicks both buttons under a ScriptedMessages guard that expects no messages, and the comment says the dialogs are not there yet. Once the master dialog owns a mapping dialog and a slots dialog and runs them modally, each click blocks in exec(). The test would hang unless something closes the modal.

So in this test I arm WhenModal before each click with a handler that rejects whatever QDialog appears. I loop over both buttons because each click needs its own handler. The test must still check that Cancel changes nothing: no warning comes up (the ScriptedMessages guard stays), and the input table afterwards still shows "Modular Terminal_Status_Value" in column 2, row 1, so the rebound tables come back unchanged. The actual OK paths, with saving and reloading, belong in the dialog tests themselves.